When the first input opens with an audio priming packet (timestamped before zero), the merge moves that packet to just before zero instead of leaving it where the file has it. The first file's audio should come through exactly as cat would write it, with the container's own priming intact.

Today `place_audio` keeps the first file's audio as it is only for packets that are not priming. A priming packet, one whose pts plus duration is at or before the stream's zero, still goes through `audio_clock_place` as if it were a later file's join. In the "PrimingSilencedWhereTheOutputTrims" scenario, that rewrites the first file's packet from -1024 to -1. The file already states its priming, or plays it before its start, so moving it only damages it. I will return `AUDIO_KEEP` whenever `tl->files < 2`, in the same early check as `continues`, and drop the separate first-file branch. I prefer that to teaching `audio_clock_place` about the first file, which would spread the rule into code meant for joins.

While in there, `audio_clock_place`'s clamp against the previous end tests `place_us + late`, but the shift may have stayed 0. It should test `place_us + *shift_us`. The test reader's `discard` should count both the start and end skip samples, so skipped priming shows up. The scenario should expect the first file's priming packet at -1024/-1024, while the second file's priming packet still lands at 2047.